The out-of-descriptors tests for import-kit and build-all each repeat the same block of checks, and each file keeps its own copy of a small helper that reads a bank through zkstool info --json. When one of the checks fails, QCOMPARE stops at the first mismatch and says little about the run. The checks should live in one place and report every problem together with the tool's output.

Today TestImportKit::outOfDescriptors runs zkstool under seven descriptors through RunToolWithDescriptors. It then asserts the exit code is 1 and that stderr has the "stopped: the system has no file descriptor left" line. It checks that stdout never says "skipped", that the temp folder is empty, and that every bank in the output folder reports ok through InfoJson. TestBuildAll does exactly the same, and each file defines its own InfoJson. The cause is plain duplication: two copies of the same rules and two copies of InfoJson.

I'll use a shared test-support function that collects every failure into a string and returns it empty when nothing is wrong. Each test then needs only a QVERIFY2 on that string. A helper that asserts internally can't easily use QCOMPARE outside a test slot. Building a list also shows all problems at once, with Show(run) appended. InfoJson moves into the support code and header, and StoredThresholds reuses it. Both test files drop their local copies. The tests still pin down the exit status, the stop line, no skipped bank, an empty temp folder, and that every written bank is whole.